Two benchmark label builders, in `Label` and in `BM_Drag`, are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, so unrelated edits to these benchmarks pick up noise. The file should match the formatter's output. The label text each benchmark reports must stay exactly as it is, so results stay comparable across runs.

Both `Label` and the end of `BM_Drag` call `state.SetLabel` with one long string concatenation. Today the line breaks right after the opening parenthesis, and the pieces sit on indented continuation lines. The formatter probably prefers the first operand on the same line as `SetLabel(`, with the rest aligned under it. The current breaks do not fall inside logical pieces; for example the `" classes"` suffix and the windowed conditional sit together on one line. I am re-wrapping the expressions only. The operands and their order stay the same: the bit count from `range(0)`, signed when it equals 16 and unsigned otherwise, the class count from `range(1)`, ", windowed" when `range(2)` is non-zero or AddCenter/AddWidth from `center`, and then `ThreadsLabel()`.

I am not extracting a shared helper, even though the two labels look alike. Their separators and suffixes differ, and merging them would risk changing the reported strings. Reformatting by hand to match the formatter keeps the change purely cosmetic. No new test is needed, because behaviour does not change. The check that matters is that the file builds and the formatter leaves it untouched afterwards. A quick run comparing benchmark labels before and after would confirm the text is identical.